The configuration tool's settings handling is only tested for opening and writing the INI file. How recipient data is stored, what a fresh start writes, and how the program restarts itself after a language change are not checked at all. I want these behaviours covered by unit tests that need no main window: the key names, a full save-and-load round trip, default window placement for several screen sizes, normal start versus restart, out-of-range hand edits, and a restart that fails to launch. Regressions here silently corrupt users' saved panels or close the program.

Today the settings test checks little: that the file is writable, that a check leaves it untouched, and that opening it gives an INI with a `[mainokno]` section. Reading and writing the recipient record, computing where the windows go on first start, and relaunching for a new language are probably all inside the main window. A headless test cannot reach them there, so I want them as free-standing pieces. The keys and record go into `DaneWUstawieniach`, the start-up decision into `OdczytStartowy`, and the relaunch into `RestartAplikacji`. Each takes a `QSettings`, screen and window rectangles, or injected callables instead of live widgets.

I start with key naming, because the file format depends on it. A per-input key appends recipient and then input index with no separator, so `dane/trescIOsmsa` for recipient 2, input 4 becomes `dane/trescIOsmsa24`. A per-recipient key gets one digit, as in `dane/tel0`. A data-driven test pins both shapes so existing user files keep loading.

For placement, the function takes the available screen, the screen geometry and both window frames. It returns the move points and frames. I feed it the 400 by 300 size the generated form has at that moment and pin exact points for 1920x1080, 1366x768, and an odd 1025x769 where integer division truncates. Some results go negative on the smaller screens. I record today's arithmetic exactly, so that moving the code changes nothing. Any later change to the placement then shows up as a failing expectation to settle on purpose. The log frame keeps the main window's width at a height of 700.

The start-up path matters most. With only the program name in the arguments, a normal start writes the computed placements, sets `czyOknoUST` false and `czyOknoLOG` true, and returns the record's defaults. Stored values such as `dane/tel1` or `dane/ile` are ignored, so the test expects tel "00000000000" and ile 25. With an extra argument, the start is a language restart: it restores the saved record and leaves the stored `movMAIN` alone. I check both on one file so the contrast is explicit.

The round trip fills every recipient and every input with distinct values, including Polish diacritics in SMS text. It reads the raw key once, loads into a fresh record, and compares field by field, the password included. Saving again without "remember" must empty `GenialneHaslo` and zero `StanOknaUstt`, overwriting the earlier entry. For damaged files, `dane/listaNR` outside the five recipients must be clamped: 9 becomes 4 and -3 becomes 0, so the panel never indexes past its list. For the restart, I replace launching and quitting with lambdas. If the new copy fails to start, `wJezyku` returns false and quit is never called. If it starts, the new copy gets `applicationFilePath()` and the single language argument, and quit runs exactly once.

Something else also needs a change. The GUI harness clicks a button in its middle, and a wide `QCheckBox` ignores clicks on the empty part past its label. Once the check boxes are wired to the new code, those harness clicks would do nothing. So `klik` will ask the style for `SE_CheckBoxIndicator` and click the centre of that rectangle for check boxes, and keep the plain click for other buttons.